Every display shows a table field's value only from its width and storage kind. It does not know whether the field holds a date, a time, a number, a code, a flag or free text. Fields should carry what they hold, so that each screen can format the same value the same way.

Right now the field-list macros expand each FIELD(name, width), FLAG(name) and UPGRADE(name, width) into a Field<kFamily> that holds only the column index, the name and the width. There is nothing in the field to say what kind of value it holds, so every display has to guess. Since Field now has an app::ValueShape member, the macro needs to fill it in. The cleanest way is to give FIELD a mandatory kind argument, followed by optional extra shape arguments passed through with __VA_OPT__. FLAG then maps to ValueKind::Flag and UPGRADE to ValueKind::Text. That keeps the one-line-per-field lists readable, and it turns a missing kind into a compile error instead of a silent default.

The catch is that every FIELD entry in the X-macro lists must now name a kind. That makes the field-list headers a required follow-up. The protocol tables that copy columns also have to carry the shape along, and any literal columns there need their own kind. A test should check that a few known fields come out with the expected kind. One should be a date, one a flag and one an upgrade column, which should come out as Text.